The git client window has no way to pick up changes made to the repository from outside it, such as edits in another editor or commands run in a terminal. Users need a refresh that reloads the window from disk. It should be available as a window button (F5) and as a scriptable "Refresh" operation through the automation interface.

Today the operations form a variant, GitClientOperation, and its comment says each operation's index is its declaration order. That ordering ties the variant to the operation name table and to the switch in parse_operation, where the last operation, RemoveRecentRepository, sits under `default`. The app already has a refresh routine, but no operation can reach it. So I'm adding an empty op::Refresh struct with a short comment, and putting it at the end of the variant. Appending keeps every existing index stable, so serialized names and indices don't shift.

Because the indices are shared, other places have to grow with it. The name array goes from 38 to 39 and gains "Refresh". RemoveRecentRepository moves to an explicit `case 37` so that `default` can produce Refresh. run_operation calls refresh(). The resource tree gets a "refresh" spec, and the window frame gets a button with an accessibility node. A test should round-trip "Refresh" through parse_operation and check that RemoveRecentRepository still parses with its path.